The time-series input reader is only half built. Its setup and group-reading operations refuse every call as a bad call, and creating a reader with extra input parts fails, leaving it with no operations at all. Setup should check its arguments and report each problem it finds together in one status: a missing reader, a missing data set handle, a missing allocator, no variable items. Creating a reader with more than one input should give a working multi-input reader instead of an error. Procedures that read several data sets at once depend on this.

Right now ZTSInCreate installs the single-reader table only when there are no extra inputs. Given extras, it returns kZtsBadCall and leaves ops null. In the single table, setup and read_group are stubs that return kZtsBadCall, and by_step and find_var return 0. The existing tests pin exactly that placeholder behaviour, in OperationsNotBuiltYetRefuse and ExtraInputsAskForTheMultiReaderWhichIsNotBuilt. Both tests have to be rewritten once the real operations exist.

Setup should check its arguments as a set of flags that add together, not stop at the first failure, so that a caller sees every missing piece at once. A null reader is its own case, kZtsNoReader, because nothing else can be inspected. Otherwise a null ds.request.handle adds kZtsNoDataSet, a reader that never went through ZTSInCreate (a value-initialised ZTSInput) adds kZtsNoAllocator, and having no variable items adds kZtsBadCall. The test comments record the sums as 68, 70 and 66, and the test should assert those exact combinations. It should call ZTSInSingleOps().setup directly on a bare input, because a bare input has no table to go through. After a handle is set on the created reader, the only remaining complaint is the missing variable items.

For several inputs I want a distinct operations table rather than flags inside the single one. The test can then check that ops->multi is set and that setup is not the single reader's setup. Group-synchronising two data sets probably relies on the host's group sync, which still needs a look for the case where there are no BY variables. The multi test only needs ZTSInCreate to succeed with two extras and install that table.